Adding the lines to a document goes wrong in a few special cases. The worst is a tracked deletion that contains the X mark. If the text of a document has a mark inside deleted text, the deleted text should stay exactly as it was, and the lines should be added just once, as the user's own tracked insertion. Frames that hold a picture, inline or floating, also need to come through intact: the frame should go away, the picture should stay in the main text, and the text before it should not be lost. All of this has to hold in every mode and in every format the office writes, with no error reported.

Today the office search-and-replace for the X modes ends in `ReplaceOutsideOtherTextBoxes`. The descriptor replaces each hit with the whole replacement string, and that string carries the found text along with the lines. This works for ordinary runs. But it replaces the found text itself, so every place the mark occurs gets rewritten, including a mark that sits inside a tracked deletion. The probable result is that the deleted text is altered or the lines land inside it, and the lines can appear more than once. The mark is meant to be an anchor; it should never be rewritten.

I want to leave the found text untouched and only insert what comes before and after it. When the replacement can be split around the found text, `SplitAroundFound` gives the two parts. `InsertAroundEach` then puts them next to each hit, using the same search descriptor. When the replacement cannot be split, the old replace call stays as it is. I rebuild the font list for this path: it holds only the replacement's font name and height, and only when formatting applies. That way the inserted text gets the user's font while the found text keeps its own. I still need to check that a hit inside deleted text is skipped or handled, so that the one insertion counts as the user's revision. I also need to check that `replaced_` still counts hits the way `found` expects.

I would rather not fix up each special structure after a general replace, because that means chasing every kind of container. Inserting around the hit keeps the document's structure as it was and lets change tracking record only new text. The frame cases come along for the same reason. A frame holding a picture, and a frame holding a floating picture, should both lose the frame and keep the picture in the main text. My inference is that the picture is the part most at risk when the paragraph around it is rebuilt.

For edge cases, the first-line mode has to put the lines before "before" even when a framed picture follows. The floating-picture case only needs "before" to survive somewhere, because where a shape's anchor ends up in the text is less certain. The X modes search for "mark", which appears both in the kept text and in the deleted text. The non-X modes pass an empty string.

The test builds each document from a small RTF through the office, so the input is whatever the office itself makes in each kind. Then it runs every mode on a fresh copy. For each run it checks that there are no reports and that the format stays the same. It converts the result to .docx and runs a check for that case. For the deletion case, the check gathers the text of the `w:t` and `w:delText` elements inside `w:del` and `w:ins` with a small regex helper. The deleted text must be exactly "gone mark ", and "Lead line" must appear once inside an insertion and once in the whole part. The frame cases check that there is no `framePr` and that either `pic:pic` or `v:imagedata` is present, plus the position of the text.

I keep the cases in one table of name, RTF and check function, so new special documents are one entry each. The PNG is a 1 by 1 pixel image written as hex, to keep the RTF small. `SCOPED_TRACE` names the case, the format and the mode, so a failure points straight at the combination that broke.